The test input helpers only cover mouse presses, drags and releases. The raw sendMouse takes an untyped int for the event kind and asks callers for both the button and the held buttons, which lets a test send impossible combinations. The coming tests for the colour tools, the background picture and the page output also need two more things. They need to type over the whole contents of a code box the way a user would, and to drag files or other data onto a widget and drop them. Without these, the tests either repeat setup code or skip real user paths.

Right now sendMouse takes an int for the event type and separate button and buttons arguments. pressMouse, dragMouse and releaseMouse are thin wrappers that fill in the right held-buttons value for each kind. The held set follows from the type, so I can fold that into sendMouse itself. It will take a QEvent::Type and a single button that defaults to Qt::LeftButton, and the three wrappers go away. A press gives the button and holds it. A release gives the button and holds nothing. A move reports Qt::NoButton as the acting button and holds whatever was passed, so passing Qt::NoButton means a hover move. This removes the mismatched pairs the old signature allowed. Every caller of pressMouse, dragMouse and releaseMouse elsewhere in the tests has to be moved over, and I still need to search for those.

For typing I want typeInto. It focuses the QLineEdit, selects everything and sends the text with QTest::keyClicks, so the box's text-edited handlers fire key by key as they do for a user. setText would skip that. The output test uses this to leave a code box half-typed.

For drops I send a QDragEnterEvent and then a QDropEvent, and return whether the enter was accepted. Qt normally delivers the drop only after an accepted enter. I still send the drop when the enter is refused, so a test can show that a stray drop does nothing harmful. The drop goes to the widget's event() directly, probably to skip any filtering on the way. dropFiles wraps this by building local-file URLs into a QMimeData. Tests should pin down that rejected data leaves the state unchanged and that a dropped picture file is picked up.